The game only behaves as a proper installed desktop application in part. Running it with command-line options such as a version or help request still opens the whole GUI. The desktop environment does not link the running window to its launcher entry. The single-instance lock is kept in the program's own folder, which may not be writable once the game is installed system-wide.

Right now main builds a QApplication straight away, so every invocation starts the GUI, fonts and start-up dialogs, even when the caller only wants a quick answer on the terminal. I want to check argc/argv before QApplication exists. If the arguments call for an answer, the program returns that exit code and never touches Qt; otherwise it carries on as before. An optional int is the cleanest way to say "answered, with this code" versus "not mine". I also set the desktop file name to org.sumoraki.Sumoraki so Wayland and task bars match the window to its .desktop entry. That id has to match the installed desktop file name, which still needs a look.

The InstanceLock is built from place.programFolder. For an install under a system prefix that folder is read-only, so I switch it to place.dataFolder. I still need to confirm that StartUpPlace fills dataFolder on every platform and that the folder exists before the lock is taken. Tests should check that recognised options return a code without a GUI. Unknown or absent options should yield no answer, and the lock path should be derived from the data folder.